A badly written regions list for a VCF or BCF input (for example a stray character in CHROM:BEGIN-END) is caught only when the variant reader opens the file, and it is reported as a fatal error, not as a mistake in the command line. Such a list should be rejected up front, before any work starts, and reported as a usage error that says what form regions take.

Today the only regions check sits in the VariantReader constructor. It calls bcf_sr_set_regions on a fresh synced reader and throws FatalError with the "cannot be read: give CHROM or CHROM:BEGIN-END, separated by commas" message. That happens late, once per reader, and is classed as a runtime failure although the fault lies in the user's input. I want a check that needs no file, so option checking (probably check_load_options, which the header says reports unreadable regions) can call it early. I'll write check_regions: it returns at once for an empty string, silences htslib logging so no noise reaches the terminal, and parses the list with bcf_sr_regions_init using the same arguments the synced reader would use for a list rather than a file. A null result means a UsageError; otherwise I destroy the parsed regions.

The message moves into one helper in the anonymous namespace so the early check and the constructor word it identically, and the constructor also throws UsageError now, in case something reaches it unchecked. I still need to confirm that bcf_sr_regions_init with these arguments accepts exactly what bcf_sr_set_regions accepts. Tests should cover an empty list (no error), valid CHROM and CHROM:BEGIN-END lists, and a malformed list raising UsageError with that message.